The resource loader thread tests each set their own deadline on every wait. The helpers that wait for the urgent queue, for a resource to settle, for the gate's load count, or for the first load to reach the gate all return whether they finished in time. Every call is then wrapped in an assertion. This duplicates the per-entry time limit that already ends a test that hangs. It clutters every test with boolean plumbing and spreads timing policy across test files. The waits should simply wait. A stuck wait should be left to the entry's time limit.

Right now the loader tests bound every wait themselves. `LoadGate::waitForStarts` calls `signal.wait_for` with `entryTimeLimit()` and returns whether the predicate came true. `waitForUrgent` and `waitUntilSettled` pass through the boolean from `waitFor`. `holdTheFirstLoad` returns what `waitForStarts(1)` said. Each test then wraps these calls in `ASSERT_TRUE`. The threads started inside tests wrap them in `EXPECT_TRUE`, as in the lookup test's `other` thread and the stop test's `opener` thread. So the timeout is re-decided at every call site, always with the same value, `entryTimeLimit()`. That is the limit the test entry as a whole already runs under.

This makes the deadline redundant, and a little misleading. If a wait gives up at the entry's time limit, the entry is at its limit anyway. Reporting a failed assertion at that point adds little over the harness ending the entry. It also costs a bool return on every helper and an assertion macro on every line. The same pattern shows up in the audio mixer tests, the window screenshot tests and the hostile-files test. The last of these builds a whole async runner that opens the fifo for writing just to unblock a stuck read. Those files are being simplified the same way, so `waitFor` itself should stop returning a result. I need to check every remaining caller across the project still compiles once it does.

I prefer dropping the per-wait deadline entirely to keeping it and only shortening the assertions. One place owns the limit, the entry's, and helpers don't each restate it. An alternative would be to keep `waitForStarts` timed but ignore its result. That would let a test run on past a wait that never completed, and then fail in confusing ways further down. A plain `signal.wait(lock, predicate)` is clearer: either the starts happen or the entry is stopped at its limit.

The edge cases are the waits on other threads, and the gate. In `holdTheFirstLoad`, the gate is closed before the request. If the loader never reaches it, the test now blocks in `waitForStarts` instead of asserting out. That is the intended outcome, since the entry's limit catches it. The `opener` thread in the stop test and the `other` thread in the lookup test used `EXPECT_TRUE` on `waitFor`. Now they just wait. If the loader never stops, `stopLoader` on the main thread would not return either, so nothing is lost. The removal test waits for `getPassCount()` to change after `resumeLoader()`. That keeps its predicate unchanged; it just has no deadline of its own. The stress test's `waitForUrgent` behaves the same way.

Beyond the helpers' signatures and their call sites, the comment on `holdTheFirstLoad` has to stop promising "true once it waits there". It should say it returns once the load waits at the gate. `waitForStarts` no longer needs `entryTimeLimit()`. I should check whether anything else in this file still uses it, or whether the `WaitFor` header is still needed here for `waitFor`. It probably is.

As for what tests should pin down, the assertions after each wait stay as they were: the load order `n1, n2, b1, b2`, the unit counts, the start counts and the loaded state. Those assertions still carry the checks. The waits only order the steps. A test that deliberately never satisfies a wait should now run until the entry's time limit ends it, and no earlier assertion should fire. That is worth confirming once by hand, to be sure the harness limit really covers these entries.